In `request_show`, the statement that computes the remaining time before the deadline wraps awkwardly. The subtraction is split mid-expression, and its continuation is indented far out to line up with the cast. It should be laid out the way the project's formatter expects, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

Right now, after a successful `connect` and the `peer_is_this_user` check, `left` is computed by casting `deadline` minus `steady_clock::now()` to milliseconds. The line break falls inside the subtraction, and the continuation is pushed far right to align with the open parenthesis. It is harder to read, and it is probably not what the formatter would produce. I want to break right after `left =` and keep the whole cast on one indented line. That line is long, so it likely relies on the configured column limit. It is worth rerunning the formatter to confirm it accepts this layout rather than splitting the line again.

Nothing else moves. The `std::max` against `kExchangeLimit`, the `set_exchange_limit` call, and the `send_all`/`receive` exchange stay as they are. It is purely whitespace, so no new test is needed. The existing request tests only have to keep passing, and a formatting check should report this function as clean.